The user-pattern matcher, the key builder, the user-pattern recogniser and the chart's automatic scan all take the whole shared analysis state, although they only touch the three bar codes, the six compare prices and the pattern grid. That drags a heavy dependency into headers and hides what each function reads and writes. They should depend only on those three pieces, with behaviour unchanged.

Today `CandleCompareCode` reads `UserPatternBarCodes` and `CandleComparePrices` from a `Tfmstk998`. `MatchUserPattern` writes the rounded closes and opens and the three bar codes into that same object and searches its `PatternGrid`. `FindMyKType` and `MarkPatterns` take the object only to pass it down. So every header forward-declares `Tfmstk998` and the source includes its header, and none of them says which fields matter. I will make each of these take a narrow view that holds just those three members, declared in `pattern_records.h`. The shared state hands it out through `userPatternSlice()`. Splitting into three separate parameters would lengthen every signature along the chain, so one small view reads better. The matcher still has to write the codes and prices, yet I pass the view by const reference. That only works if the view refers to the shared state's storage rather than copying it, which I will check as I write it.

Callers that hold a `Tfmstk998`, the benchmark and the tests, switch to passing `shared.userPatternSlice()`. The tests must still show that the worked key "1L12S23E0211113131111" and the bar codes "1L1", "2S2" and "3E0" land in the shared state after a match. They must also show that with fewer than two bars before `selected` nothing is written, though that check alone would let a copying view pass unnoticed.